SpectrumTap::pushBlock keeps its own copy of the analyser's mono mix, and its comment promises to match SpectrumAnalyser::pushBlock. If either copy changes, the tapped and analysed spectra quietly stop agreeing. Both should take their mono input from one shared definition, so they always agree.

Right now pushBlock fills each run of the FIFO by hand. It zeroes dest, adds every channel's samples for frames start to start + n, and then divides by max(numChannels, 1). The comment ties this to SpectrumAnalyser::pushBlock, so the same arithmetic probably lives in two places. Each run stops at the end of the FIFO (fftSize - fifoIndex), and that chunking has to stay as it is. I'm moving the arithmetic into a free function, mixToMono, declared in the shared header next to SpectrumTap. It takes the channel pointers, the channel count, start, n and dest, and writes dest[0..n).

The declaration's comment keeps the running-sum order, starting from 0 and adding channel 0, then channel 1, and so on. It also keeps the divisor of at least one. Because of that, the output should stay the same bit for bit, and zero channels still gives zeros. The divisor local can go. SpectrumAnalyser::pushBlock probably needs switching to the same function, which I still have to check. A test should feed odd channel counts, zero channels, and blocks that wrap the FIFO, and compare the tap's FIFO contents with the old per-sample sum divided by the count.